A collection path given on the command line breaks when it contains a double quote: the arguments are joined into one text and split again, so the path the program opens is not the one the user passed. Arguments should be used exactly as the process receives them. The program should also answer --help and --version with a printed text and exit before any window opens, as command-line tools normally do.

Right now GetCommandLineArgs clears args, rebuilds a single string through commandLineText, and then re-parses it with SplitCommandLine. commandLineText only quotes an argument when it is empty or holds a space, and it never escapes a double quote inside an argument. SplitCommandLine then treats every double quote as the start or end of a quoted run. A path holding a quote therefore comes back cut into pieces or merged with the next argument. The process already delivers the arguments split, so the round trip serves no purpose. I will copy the list straight into args and set count to its size. Fixing the escaping instead would only keep a useless parse alive. I drop both functions from the header and keep the error-box path for an unreadable command line unchanged.

For the options, I add commandLineRequest, which looks only at argument 1: exactly "--help" or "--version" selects that request, and anything else, including no argument at all, means Run. A file named like an option can be opened as ./--help, and the help text says so. helpText takes the program name, and versionText uses ProgramVersion and LicenceName. The caller in main still has to print the text and exit before the window opens, and that needs a look. Tests should cover a path containing a quote and a path containing spaces, both arriving unchanged, plus the three request outcomes.